The graphs window's tool bars draw their button pictures at the style's default size, not the small images the other windows use. That makes the bars wider and taller than designed, and at the window's design size buttons can fall into the overflow. Every bar should use small 16×16 icons so that each button shows its picture.

In the TVX_Graphs constructor, the loop over GToolBarCommands and GToolBarCombos only calls setMovable(true), so both bars take the style's default icon size. The script IDE and the text window get setIconSize(QSize(16, 16)) on their bars as part of the same work. If the graphs window is left at the default, its buttons grow and the bar lengthens, and at 587×434 some button could end up in the extension menu. I am turning the single-statement loop body into a block that sets the same 16×16 size on both bars. That keeps the two bars consistent and avoids repeating the call for each bar.

The size alone probably is not enough. ReadGraphSection and WriteGraphSection also need to stop trusting bar positions before layout, so that the combo bar starts on its own row. The test should show the window at its design size and check two things: the combo bar sits below the commands bar, and the tool-bar fault check reports nothing.